On the orders sheet ribbon tab, the columns gallery popup is never enabled, even when an orders sheet window is open. It should be available whenever there is a current window, just like the visible columns popup, so users can actually open it.

In CmdTargetOrdersSheet, ID_SUMMARY_SETTINGS is always enabled, and ID_VISIBLE_COLUMNS is enabled only when m_window() returns a window. ID_COLUMNS_GALLERY has no update handler there at all. So the command UI is probably left disabled or unhandled, and the gallery cannot be opened. The gallery fills itself from the current window the same way the visible columns popup does. It should therefore follow the same rule: enabled when there is a window, disabled when there is none. Rather than copy the lambda, I'll register both ids in one loop with the same handler. That keeps the two popups from drifting apart later.

In the existing ribbon-commands test, I'll loop over all three popup ids while a window is current. For each one, I'll assert that UpdateCommandUI handles it and leaves it enabled. The handled check matters because, before this fix, the gallery id would most likely fail it.